Clicking through folders on a network share that never answers keeps starting readings that cannot be cancelled. Each one holds a thread until it times out, so repeated clicks can pile threads up without limit. Only a few such readings should ever be in flight. Only the most recent choice should count: its failure is reported once, earlier abandoned choices stay silent, and the window stays on the folder it showed before.

A reading of a remote folder runs on its own thread and cannot be stopped once started. When the user gives up on a hung share and picks another folder, the old reading probably keeps its thread until the SMB timeout. Many quick choices can therefore hold many threads. I want the browser to cap the blocking readings at four. Choices made beyond that cap should not start new threads. The last choice should be kept and read once one of the running readings ends. I prefer this to refusing new choices, because the user's latest intent still has to be honoured, and only its callback should fire. To pin this down the test needs the count of readings still running, which the browser may not expose yet.

The test makes six choices under a silent share and expects exactly four readings under way. It also expects Reading() to be true and CurrentFolder() to be unchanged. It then makes a final choice with a callback and waits until reading stops. The callback must fire exactly once, with an error. The count must then drain to zero, and the folder must still be the data folder. An earlier test already uses the default silent address, and the browser may remember that host as gone and fail at once, which would skip the threads I want to count. So SilentListener takes a host argument, and this test listens on 127.0.0.3.